The tessard intake test for a failed MQTT connection is too weak. When the daemon runs in mqtt mode and cannot reach the broker, because of a wrong password or a closed port, the test only checks for exit status 2, an empty stdout, a non-empty stderr, and that the password never appears in stderr. It never checks what stderr actually says. So the daemon could print any error, even a wrong one, and the test would still pass. We want the test to confirm that the daemon reports the MQTT client's own connection error text for each case, and that this text is the last line of stderr.

Today the test runs two cases, a wrong password and port 1. Each case applies its own changes to the settings map, runs the daemon with "-mode mqtt", and expects exit status 2, an empty stdout, a stderr that is not empty, and no "wrong-mqtt-password" in stderr. The check for a non-empty stderr accepts any output at all. It would still pass if the daemon printed a generic message, an unrelated failure, or the wrong reason for the failure.

I don't want to hard-code the expected message. The exact wording comes from the Paho MQTT library, and it can change between versions or differ between a refused TCP connection and a bad-credentials CONNACK. So I will ask the client library itself. A small helper builds an mqtt::async_client against the broker's host and the case's port. It uses MQTT 3.1.1, a clean session, the broker's user and the case's password, probably matching how the daemon connects, which I should confirm. It then attempts to connect and returns the exception's what() text. If the connection unexpectedly succeeds, the helper disconnects and returns "connected", and the test asserts that this did not happen. That guards against a case that no longer actually fails, for example if the broker stopped checking passwords. The client ID comes from test_support::MqttClientId(), which is why the servers support header is needed along with fmt for the URI.

To feed both the helper and the daemon, each case becomes a port plus a password rather than a free-form map. The wrong-password case uses the broker's real port with the bad password. The closed-port case uses port 1 with the real password. Both MQTT_PORT and MQTT_PASSWORD are written for every case, so the two sides see identical settings.

The assertion is that stderr ends with the client's text followed by a newline. That pins down both that the daemon passes the library's message through and that it is the final thing printed. The check that the password never leaks into stderr stays, which matters all the more now that stderr carries the library's text verbatim. On failure I print stderr and the wanted string so any mismatch is easy to read.